The input handlers for the text view tag each error with a frame that names the text view source path, a line number and the view's full name. The helper that builds that frame is private to this one file, so the rest of the text view code cannot produce the same frame without copying the helper and its path string. Copies can drift apart and give error traces that point to different paths for the same component. All text view code should produce identical frames from one shared definition, and existing traces should keep their paths, lines and names.

Right now this file has its own anonymous-namespace helper, `frame`, and a `kPath` constant holding "Sources/UI/CTextView". `frame` calls `addError` with that path, the line it is given and the view's name. Every handler uses it: onMouseEnter, onMouseExit, onMouseMove, onMousePress, onMouseReleaseR, onMouseWheel, onAutoClick, onFocus and onBlur. The other constants, `kHeader`, `kPlacementHeader` and `kCursorTimer`, are separate and are used for other things.

Because the helper sits in an anonymous namespace, it is visible only in this translation unit. The text view code is probably split across more than one source file, and any other file that wants the same frame has to define its own copy. That copy carries a second copy of the path string, which is how traces drift apart. I want one definition that every text view source file includes.

So I will move the helper into a small header of its own and include it here, next to "UI/CTextView.h". Once it lives in a shared header, the bare name `frame` is too generic. It could clash with a local variable or another helper in any file that includes it, so it gets a name tied to the text view. I considered adding it as a member or static of CTextView. That would change the class interface and require including the full class header just to build an error frame, when all it needs is `CError`, `CString` and `addError`. A free function in its own header is lighter. The path constant moves with it, so this file no longer needs `kPath`. `kHeader` and `kPlacementHeader` stay here because only this file uses them.

The behaviour at each call site must not change. Every call keeps its current line number: 792 and 793 in onMouseEnter, 1052 and 1053 in onMouseWheel, 600, 604 and 612 in onBlur, and so on. The nested case also has to stay the same. In onMouseWheel and onFocus, a failure from `area->updateLayout()` first gets a frame from `kPlacementHeader` at line 438, and then the text view frame on top. I must also keep passing the `name` copied from `fullName` in each handler, not read `fullName` again. That matters because a handler may run code that destroys the view, which is why `CViewRunGuardScope` and the `isViewAlive` checks exist. The shared function must take the name by value or const reference, and it must never touch the view.

The new header needs its own include guard. The function it declares has to be inline or defined once in a source file, so that several files including it do not cause duplicate-symbol link errors. I still need to look through the other text view source files for local copies of this helper or hardcoded uses of the same path, and switch them to the shared function so every frame comes from one place.

A test should make one handler fail, for example by making the `mouse-enter` command return an error. It should then check that the trace ends with a frame whose path is "Sources/UI/CTextView", whose line is 793 and whose name is the view's full name. A second test should cover the onMouseWheel layout failure and check that the frames come in order: placement header at 438, then the text view path at 1053. If another source file starts using the helper, one error from that file should show the same path string.